When a before-fit frequency band (or phase shift) is set, the GLM fit is not correct today. The data are band-filtered, but the excluded (masked) time points still feed into the filter and leak into the included ones. The tests also ignore the fact that filtering colours the noise. Filtered analyses need the masked points kept out, and they need what is required to calibrate variance and degrees of freedom under the filter, including for re-weighted fits.

Right now GLM_PreFilter whitens the data and the design, then calls GLM_FrequencyFilter on y for every mode. Time points with GLM.include false still carry their raw values into that circular filter, so they smear into the included samples. Afterwards they hold filtered values again, not zero. Other code now filters the design inside GLMInternal_whiten_model once a before-fit band is active. So in mode 0 with an active prefilter, I want to zero the excluded samples, filter, and zero them again. That is the masked operator M F M, applied to the data the same way the design treats it. Other modes keep the old path. I also want a single predicate, GLM_prefilter_active, that checks both band edges and the phase shift, so callers such as analyze_runs stop repeating the test inline.

The corrected statistics need the trace of the filtered noise covariance. Since F is circular and symmetric, I can get it from one impulse response f and sum f((i−j) mod n)² over included pairs. That is O(k²) in the number of included points, but it is exact and needs no matrix. The (i − j + n) % n form keeps the index non-negative, and n = 0 has to be guarded before setting the impulse. Tests should check three things: masked samples stay zero after prefiltering, the included values match filtering the zeroed series, and with no mask and a pass-everything band the trace equals n.